Reading the stamp-duty brackets fails when a configured bracket upper bound is too large. The current code converts the bound to a currency amount before capping it at the open-bracket limit, and a huge value may not fit an amount at all. Such bounds should simply count as an open bracket.

In LetturaBolli, for each of brackets 1 to 5, a null bound becomes BollettaAperta. Any other bound goes through CampoImporto first and is only then clamped with std::min against BollettaAperta. Now that CampoImporto reads the real field as currency, a bound far beyond BollettaAperta may not fit a Currency at all. The conversion probably fails or overflows before the cap gets a chance to apply.

So I compare first in double space. I read the bound with CampoDouble, and if it is at least BollettaAperta.toDouble(), the bracket is open. Only smaller bounds are converted with CampoImporto. The null check stays first, because CampoDouble returns 0 for null and would otherwise turn the bracket into a real bound of zero. A bound exactly equal to BollettaAperta still ends up open, as it did before. Note that CampoDouble now throws on non-numeric text. A test should cover a null bound, a bound above the cap, one exactly at the cap, and an ordinary bound that must come through unchanged.